Reading numbers costs too much when documents hold mostly plain decimals such as long runs of coordinates. Every number takes the general route through `parse_number` and `as_f64()`, which handles every form and every fault, even though nearly all real values are an optional minus, some digits, perhaps a fraction, and no exponent. I want a cheaper way to read such everyday numbers straight to a double. The bits and the position after the number must match what the general reading gives. Anything outside that form, faults included, must be left for the general reading to handle and report.

Today `Scanner::parse_number` reads a number at its first digit, with the leading '-' already taken by the caller. It builds a `Number`, and `as_f64()` gives the double. That path handles exponents, long mantissas, out-of-range values and error reporting. The eight-byte digit helpers `eight_digits` and `eight_digit_value` live in an anonymous namespace in the implementation file, so nothing outside it can use them. A caller that only wants a double for a coordinate pays for all of that generality on every value.

Most numbers in such data have at most 19 significant digits and no exponent. Nineteen decimal digits always fit in a `uint64_t`, so the whole number can be gathered as a mantissa plus a negative decimal scale. The nearest double then follows directly from the Eisel-Lemire method. I'll make the shortcut a member, `parse_plain_f64`, defined in the header and forced inline, so that a tight loop over coordinates can absorb it. It works on a local index and commits `i_` only on success. Every refusal therefore consumes nothing, and the general path sees the same input and raises the same fault.

For digit runs I'll read eight bytes at a time on little-endian machines. The existing add/subtract test flags non-digit bytes in their high bits. A carry or borrow only moves upward from a byte that is already flagged, so the lowest flagged byte is the first non-digit. When fewer than eight digits remain, I shift them to the top of the word and fill below with '0's, so `eight_digit_value` still gives the right value, which I fold in with a power of ten. Near the end of the input, and on big-endian machines, a byte loop finishes the job. I'll always call Eisel-Lemire rather than dividing exact operands when both are small. The division costs more, and a branch choosing between them would be unpredictable on coordinate data. The conversion itself goes in the implementation file as `detail::plain_f64`, through fast_float's `compute_float` and `to_float`. It returns false when `power2` comes back negative, which means the method could not decide.

The edge cases must mirror the grammar exactly. A leading '0' counts as one digit and must not be followed by another digit, so "01" and "00" are refused. A '.' needs at least one digit after it, so "1." is refused. An 'e' or 'E' after the number means refusal. Digits are counted including the leading zero and fractional zeros. "0.000000000000000001" has 19 digits and is taken, while one more zero is refused. A zero mantissa skips Eisel-Lemire and gives 0.0, and the sign then turns "-0" into negative zero, as the general reading should. Inputs starting with '+', '.', a space or a lone '-' are refused.

Alongside this, `eight_digit_value` moves into `detail` in the header, and the implementation file uses it from there. Only `eight_digits` stays local. The header needs `<bit>` and `<cstring>`. Callers on hot paths, probably the GeoJSON coordinate reading, should try this first and fall back to the general reading; I still need to check where they read positions.

The test should pin down agreement with the general reading. Whenever the shortcut accepts, it must give the same bits and the same next index. Whenever it refuses, the index must stay at 0. The cases should include the fixed forms above, plus random digit runs of many lengths around the eight-byte steps, with and without a trailing byte. That way words are read both whole and right up to the end of the input.